When the boot or code file for an upgrade is missing or cannot be read, the run only finds out after it has entered command mode, prepared the module's flash and started a download. The module is then left restarted and waiting in a transfer that will never come. The failure message also gives no cause. The user has to guess whether the file is missing, lacks permission, or is not a regular file. Both files should be checked before the module is touched, and the same error messages should appear along with a readable note of the cause. The size shown when a phase completes should be the size of the file that was actually sent.

Today offerFile opens the path with fopen and then asks std::filesystem::file_size for the size of the same path. So the size belongs to whatever the path names at that moment, which need not be the file already open. When fopen fails, the output is "Failed to open <path>" and then "ZModem transfer failed.", with no reason. The upgrade flow in the other file has the same split. Its fillBar queries the filesystem by path again. Worse, the files are first opened inside sendFile, which runs after enterCommandMode and startTransfer have already put the module into its download state.

I want one place that opens the file and takes its size from the open handle. That is openFile, built on platform::openReadable and platform::fileSize. offerFile calls it, and so does a new public checkFile, which opens, closes and resets fileSize to -1. I considered a plain existence check in the upgrade code, but it would miss permission errors and non-regular files. It could also drift from what the transfer really accepts. Going through the same open path means the pre-check fails exactly when a send would. On failure checkFile reproduces the transfer's two errors, "Failed to open/read <path>" and then "ZModem transfer failed.". The cause from ReadableFile goes out as a notifier note after the first error. If there is no cause because the size could not be read, the note is a fallback naming the path through platform::printable. The open-vs-read wording follows ReadableFile::Failure::Open.

The upgrade code then runs checkFile on the boot and code files before enterCommandMode. A failure returns 7 or 8, the same codes a failed send gives. It constructs the sender once, up front, so it can be used before the transfer. fillBar reads currentFileSize() and falls back to totalK * 1024 when that is negative. The filesystem include goes away here. The CLI test for a missing boot file needs its expected output updated. It must show the open error, then "No such file: <path>.", then the transfer failure. It must also show that the console was never told to enter command mode.